Tests that shut a folder off from their unprivileged child now set its mode to 0 so the child truly cannot enter it. When the suite runs as an ordinary user and not as root, the temporary test folder's cleanup can't remove these closed folders, so they are left behind in the temp area. TempDir's cleanup should remove everything it created, whether or not the run has root rights.

Right now TempDir's destructor returns early unless it runs in the owning process. Then it calls boost::filesystem::remove_all on path_ and ignores the error code. As root that works even on mode-0 folders. As a normal user, remove_all can't list or unlink inside a folder whose owner bits are cleared, so it fails without a word and the tree stays on disk. Several tests now chmod folders to 0, and some, like the directory-iteration one, no longer skip when not root, so this case will happen often. Having each test restore the mode would be fragile, because a failed ASSERT returns before that code runs. So before remove_all I walk the tree in the destructor, guarded by !isRoot().

The walk uses lstat, so links are never followed and never chmodded. It adds S_IRWXU only where any of the owner bits is missing, then does opendir/readdir and recurses into entries that report DT_DIR, or DT_UNKNOWN for file systems that don't fill in d_type; lstat filters out non-folders anyway. I do the chmod before opendir, or the folder can't be read. Folders owned by another account probably can't be chmodded, but only a root run makes those, and that run skips the walk. A test should close a nested folder to mode 0 as a normal user and check that the TempDir's path is gone after destruction.